Converting a data file into a macro does more work per record than it needs to. Each arc and text record copies the heads, markers and codes that it carries forward to the next record. The conversion should run with fewer allocations and copies, and its output must stay exactly the same.

Today ArcCarry and TextCarry keep markerValue, secondValue, head, leadingCode and direction as owned u16string values. Every record that sets one of them copies text into the run state, even though nothing edits that text afterwards. The text converter assigns string literals such as u"text(99, " and u"0 ,". The arc values come from constants or from fields of the data lines, and those lines should live longer than the run. Holding u16string_view instead removes the copies. I prefer that to reserving or reusing the owned strings, because those would still copy.

The risk is lifetime. Any place that assigns a temporary or locally built string to a carry field would leave a view pointing at freed text. I still need to check every assignment site, and confirm that the views into the data lines stay valid for the whole run. string_view has no clear(), so in ConvertTextElement the reset becomes an assignment of an empty view, and I should look for other calls that only a string allows. Tests should pin down byte-identical output on a sequence where later arc and text records inherit their head, marker or code from an earlier one, including the case where the leading code is reset.